The formatting across the audio sources has drifted. Long calls and constructor signatures wrap in different ways, some one-line functions are split while others are collapsed, trailing comments line up differently from file to file, and system headers are grouped inconsistently. The PulseAudio backend, the simulated backend, the backend interface header and the playback component should all follow one consistent, mechanically reproducible style. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change at all: this is a pure reformat.

The PulseAudio backend works, but its layout does not match any single rule. Some statements run past the width the rest of the code respects. One is the ring write in the capture callback that clamps to `ring_.Free() / bpf * bpf`. Another is the ring read in the playback refill that clamps to `ring_.Available()`. A third is the `"Cannot play to "` message. Other statements wrap early for no reason, such as the `PulsePlayback` constructor parameters and the `push_back` in `OnSink`. `OnContextState` is an in-class, one-statement function spread over three lines. `<pulse/pulseaudio.h>` sits in its own block ahead of the standard headers. The other audio files have the same mix, so a hand fix to this one file would drift again. I want the formatter's output, with a fixed column limit of probably about 100, to be the only style.

I rewrap each long line at that limit, breaking after an argument's comma or at the `+` of the string concatenation. Over-eager wraps get joined back up where they fit. `OnContextState` collapses to one line because it is defined inside the class body. Free and out-of-class functions in the other files, such as `SimulatedBackend::ClearSinks` or `TAudioPlayer2::GetVolume`, go the other way and get a body on separate lines. That rule probably corresponds to allowing short functions on one line only when they are inline. Trailing comments get only the padding that lines them up with the comments on neighbouring lines, instead of extra alignment padding. The system headers merge into one sorted block, so the PulseAudio header lands after `<mutex>`. The project's own headers `componenterror.h` and `ringbuffer.h` stay in their block above.

I could hand-tune only the lines that bother me, or leave the PulseAudio file alone because it is platform specific. Either way the style would depend on who last touched a file. Running the formatter over every affected file at once means the next edit to any of them yields no unrelated churn. That is why the simulated backend, the backend interface and the playback component change together with this file.

The one edit that is not pure whitespace is the header move. Placing `<pulse/pulseaudio.h>` after the standard library headers changes include order. The PulseAudio header is probably self-contained, and nothing here relies on macros defined between those includes, but I still need to confirm the file builds. Line breaks inside expressions, string concatenations and initializer lists change no tokens. The clamp in `SetVolume` and the `pa_context_set_sink_input_volume` call read exactly as before, only wrapped differently.

No new behaviour needs testing. What matters is that the build still succeeds and the existing tests for the simulated backend and the player still pass unchanged, since only whitespace and include order move. A running check that the formatter reports no diffs on these files would pin the style down, so a future change that breaks it is caught mechanically.